Model text silently accepts operators it cannot evaluate: "x <-1" is read as one "<-" token, not x < -1, and a stray "<<", ">>" or "->" gets no clear error. These should be refused with a message that names the operator. A sub-model case's arrow must still work.

In bodyToken, while a condition is being read outside brackets, each token goes through SignRules in the Condition role, and only after that does a RightArrow clear st.inCondition. SignRules is about to refuse ShiftLeft through RightArrow in every role, except ShiftLeft in an assignment (a statistic's feed). So a legitimate case arrow, which ends a sub-model condition, would be judged while inCondition is still true and rejected as "'->' outside a case". I am moving the RightArrow check ahead of the SignRules call so the arrow ends the condition first. An arrow in the wrong place still gets refused where the condition is compiled, so nothing is lost by skipping it here.

The call to fail also drops fault->argument today. The new faults carry the operator ("<<", "<-", "->", "="), and without it the message cannot say which one it means, so I am passing it through. Tests should check that a case with "->" still loads. "if x <- 1" should fail on "@SC.NotAnOperator" naming "<-". "if x = 5" should still be refused.